After a reply times out, an operation is cancelled, or a transfer is aborted, the control connection falls out of step: the server's late or extra replies are later read as the answers to the next commands. Those commands then report wrong results, often until the session is reconnected. Cancellation is also unreliable. A cancel that arrives at the wrong moment during a transfer's set-up can be lost, and the meaning of a cancel sent while nothing is running is unclear. The wanted outcome is that every command gets its own reply after any interruption. A cancel should stop the current operation at any step and never reach a later one.

Today `FtpReadReply` reads one reply and gives back its code or the reader's failure. When that read ends early through a time-out, a cancellation or a cut-short reply, the server still sends the reply later. Nothing records that it is owed, so the next command takes it as its own. An aborted transfer is worse. `FtpAbortTransfer` sends ABOR, reads its replies and closes the data side, optionally draining it. The server may answer with a varying number of replies, and any of them can be left behind. Commands are sent in scattered places: `FtpListenAndPort` calls `TnSend` directly for PORT, and `FtpStartTransfer` does the same for the transfer command. No single point exists where the connection could be checked before a command goes out.

My plan is to keep an account on `FtpConnection`. `repliesOwed` counts replies whose read ended without one. `stepUncertain` marks an aborted transfer whose remaining replies nobody can count. All commands go out through one function, `FtpSendCommand`. If the connection is out of step, it first sends NOOP and drops everything before NOOP's 200. None of the replies an abort can produce is a 200, so NOOP gives a clear point to resynchronise on, even when the count is unknown.

Reading off exactly `repliesOwed` replies would handle the simple case but not the uncertain one. Using NOOP for both keeps a single path. If bringing the connection back in step fails, the connection is closed and the caller gets `FTP_NOT_CONNECTED`. A cancelled operation gets `FTP_ABORTED` with nothing sent, so no new debt is added.

For the abort itself, I am dropping the drain option from both `FtpAbortTransfer` and `FtpCloseDataChannel`. The abort sends the Telnet interrupt and ABOR, closes the data side, then reads replies up to the one that answers ABOR. It does this within its own time bound, and cancellations do not cut that bound. Otherwise a second cancel would leave the connection exactly as uncertain as before. Anything still missing after that is covered by `stepUncertain`.

Cancellation needs a clear lifetime. `FtpStartTransfer` currently resets `abortRequested` to 0 partway into an operation, which can wipe a cancel that already arrived. Instead, an operation is opened and ended explicitly with `FtpBeginOperation` and `FtpEndOperation`, tracked by `operationOpen`. `FtpCancel` acts only while an operation is open, and a cancel stays in force until that operation ends. The script side opens the operation before starting a worker. A bare engine call opens its own. Every set-up step of a transfer then maps a failure to `FTP_ABORTED` when an abort was wanted.

Several other places must follow. `FtpListenAndPort` takes the session so it can send through `FtpSendCommand`. Logout on an out-of-step connection should not send NOOP first; it sends QUIT and waits briefly, up to a small limit, for a 221 or the server's close. Closing or reconnecting the control connection resets both counters. The command table path in `FtpExecCommand` probably still sends directly and needs a look, along with every other caller of the two changed signatures.

Tests should pin down the following cases:
- A reply that arrives after a time-out is dropped, and the next command gets its own reply.
- After an aborted transfer with an unknown number of trailing replies, a PWD returns the right directory.
- A cancel with no operation open has no effect on the next operation.
- A cancel during TYPE or PORT ends the transfer with `FTP_ABORTED`.
- When the NOOP resync fails, the result is `FTP_NOT_CONNECTED` with the socket closed.
- Logout out of step succeeds on a 221 and also on the server closing the connection.